Reading statements from a graph file costs a call across compilation units for every line, even though nearly every statement is a single line with no trailing backslash. Statement reading should be cheaper on this common path, with unchanged results, including for backslash-joined lines.

Right now StatementReader::Next is defined out of line. For every statement it asks lines_ for the next line and assigns line_ from nextLine_. Only then does it check the common case: joinsLines_ is off, the line is empty, or the line does not end in a backslash. In that case it hands the line back as the statement. Because Next is out of line, the compiler cannot inline this hot check into the per-statement loops.

My plan is to move the fast path into the header as an inline Next. It reads straight into `statement`, keeps the line numbering as before, and calls a private Join only when a line ends in a backslash. Join starts from the line already in `statement` and keeps the existing copy into joined_. I will not inline the whole function, because the rare joining code would bloat every call site.

The behaviour to keep exactly is this. Line() still reports the first line of a joined statement. An empty line stays a statement of its own. When joinsLines_ is false, a trailing backslash is left alone. Tests should cover each of those cases, plus a chain of several joined lines that runs to the end of the chunk.